The FITS and RAW load-options dialogs each carry their own copy of the live-preview lifecycle: starting a decode on a worker thread, showing the finished image, handling warnings, the eyedropper's white-balance pick, and the calibration-frame mismatch message. The copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. Both dialogs should share one implementation of this behaviour, and each should keep only what is really specific to it. What users see, focus handling, warnings and eyedropper behaviour included, must not change in either dialog.

Today `fitsLoadOptions::previewSlot` refuses to start when `currentPath` is empty or `previewBuffer.levels[0].data` is null, which happens after a failed allocation. It also refuses when `previewBusy.exchange(1)` shows a decode already running. Otherwise it sets a busy override cursor, shows and centres the workspace spinner, disables the dialog, and then wires a fresh `QThread` to the worker by hand. `previewFinished` reverses this. It clears the busy flag, quits and waits for the thread, builds the pyramid, hands the image to the workspace, fits the zoom the first time an image appears, renders, stores the scroll position, and restores the cursor and enabled state. It focuses OK when the preview ran on show, and it raises a warning box when the worker has a message, unless the dialog is closing. `rawLoadOptions` does the same steps in the same order. Only the worker type, the message-box identifier and what happens after the common part differ.

The eyedropper tail is duplicated as well. Each dialog samples the area at the stored point, paints the swatch, estimates temperature and tint, writes them with signals blocked, unchecks the eyedropper, emits `eyedropperEnabled(false, false)`, re-enables updates and reruns `previewSlot(false)`. After that it re-enables updates if nothing is busy and emits `previewIdle`. `calibFrameMismatchMessage` is also word for word the same: it picks `darkFrame` for kind 0, `flatFrame` for kind 1, otherwise null, and formats the translated template.

I want to pull these into a shared set of loading-dialog helpers in their own header that both dialogs include. The steps are `claimPreview`, `beginPreviewWait`, `startPreviewThread`, `takeFinishedPreview`, `sampleWhiteBalance` with `applySampledWhiteBalance`, `endPreviewCompletion` and `frameMismatchMessage`. A common base class is the obvious other route, but the two dialogs hold different worker types and already have their own hierarchies. Free helpers, probably templated on the dialog, let each dialog keep its own members and signals, and the dialogs need no new base. The per-dialog part stays inline: FITS reads `worker->singlePlane`, RAW deletes its worker.

The order inside `takeFinishedPreview` has to be kept. The busy flag must drop even when `worker` is null, and the helper then returns false so the caller stops. The thread must be stopped before the worker is touched. The helper must not delete the worker, because FITS still reads it afterwards and RAW deletes it itself. `closing` is passed in so the warning stays suppressed while closing, and each dialog passes its own identifier string for the box. In the eyedropper path, `previewSlot(false)` must still be called through the dialog. The FITS caller starts `t` and `n` at 1.0 before sampling, and I'll keep that, since the estimate may not write them.

Other code in the RAW dialog has the same shape: the fallback settings record, the available-screen lookup, `previewLevelCount`, and allocating and freeing the 2048-entry histograms. Moving those into the same helpers lets that file drop its `QScreen`, `screens.h`, `QDoubleSpinBox`, `QEventLoop`, `cstdlib` and `memory` includes. I still need to check whether the FITS construction file has matching copies it can share.

Tests should pin behaviour for both dialogs. A preview after a failed allocation must not start. A second request while one runs must be ignored. A finished preview must leave the dialog enabled, restore the cursor, hide the spinner and emit `previewIdle`. The first image must be fitted. OK must take focus only when the preview ran on show. A worker message must not produce a box while closing. An eyedropper pick must set temperature and tint, uncheck the tool, emit `eyedropperEnabled(false, false)` and rerun the preview. The mismatch text must be unchanged for kinds 0 and 1 and for other kinds.